The device-failure test starts a real sound server. If it fails or aborts partway through, for example on an ASSERT before the planned stop, the server is left running in the test's server directory. That leftover can break later tests and runs. The server should be stopped however the test ends, whether it passes, fails or returns early.

Today the test calls start-audio.sh, sets XDG_RUNTIME_DIR, and only stops the server from the middle of the body. It does that with an ASSERT_EQ on the exit status of stop-audio.sh. Any fatal assertion before that point, such as the start itself or the wait_until on the receiver, returns from the test function and skips the stop. An exception does the same. So the server leaks. I want cleanup on scope exit, so I'll use a small RAII guard whose destructor runs the stop script. I declare it first, so it also covers a failed start.

The mid-test stop still has to happen, because stopping the server is the event under test. I'll factor it into a helper used both there and in the guard. That means stopping twice on the happy path, so the stop script probably needs to tolerate an already-stopped server. That needs a look. I also drop the assertion on its exit status: the stderr check for "an error occurred on stream: " is what pins down the behaviour. Calling ASSERT from a destructor would not work anyway.